The terminal's send path does nothing useful yet. Input parsing always returns -1 and hands back no bytes. The check helpers (XOR, SUM, Modbus RTU CRC16, Modbus ASCII LRC) never append anything. Frame assembly always fails, the check caption is blank, and byte-to-escape display returns nothing. So nothing typed into the input box can be sent.

The input box should understand plain text, hex pairs and backslash escapes. It should append the configured check and the terminating symbol. It should also report malformed input to the user. Frames built this way must be accepted by a real Modbus RTU slave.

Right now every codec entry point is a placeholder. ParseInput clears its output and returns -1. AppendCheck and AssembleFrame return false. Crc16Modbus returns 0. CheckCaptionText and EscapeChar return empty strings. The window code links against these, so the UI builds but cannot send. The QString overload of ParseInput also converts through constData() without a length, so it truncates at the first embedded NUL. I'll pass the QByteArray's size explicitly.

For parsing, I first strip spaces when Options.IgnoreSpace is set, then walk the string. A backslash opens an escape. Named escapes from EscapeNames are compared against up to four upper-cased characters, so names longer than four characters can never match. After that comes \R followed by one raw byte. Then \X followed by two hex digits. Otherwise, any four-character escape goes through a small text-to-int routine that accepts leading blanks, a sign, decimal digits, or hex after '$' or "0X", and the result is masked to a byte.

I'd rather write that routine by hand than call std::stoi or QString::toInt. The rules are narrow: at least one digit and nothing trailing. Three characters can't overflow. A lone trailing backslash is a length error, and so is a short unnamed escape. Outside escapes, hex mode reads pairs: an odd tail is a length error and a non-hex digit is an input error. Errors go through ShowMessage, prefixed with "Terminating Symbol" when parsing the terminator. Empty input only complains when it isn't the terminator, and it returns 0, not -1.

For the checks, CheckSettings.Start is 1-based. A Start below 1 or past the data covers nothing. CheckType 1 is XOR. CheckType 2 is SUM: as raw bytes it is one byte when Byte1 is set, otherwise two bytes in LoFirst order; in text mode it is the low byte as two hex characters. CheckType 3 is Modbus CRC16 with init 0xFFFF and polynomial 0xA001, sent low byte first. CheckType 4 is LRC over ASCII hex pairs. For LRC, only the covered range is length-checked and validated, it is upper-cased in place, and 256 minus the byte sum is appended as two hex characters. Any other type appends nothing and succeeds.

AssembleFrame rejects data shorter than Start. It then appends the check, parses CheckSettings.Final as the terminator in the current hex mode, and fails only if that parse returns a negative value. CheckCaptionText maps each type to its label. For type 0 it shows "Terminating Symbol" when a terminator is set, and "No CRC" otherwise. EscapeChar prefers names for control bytes, prints 0x20–0x7E literally, and uses \xHH for the rest.

Tests should pin the CRC against a known Modbus reference frame and the LRC against a known ASCII example. They should cover each parser error message, and \R followed by a byte that would otherwise be special. The interop test drives a libmodbus RTU slave over a pty. It checks that a type-3 frame built from hex input gets answered and that a frame with a flipped check byte is counted as a bad CRC. That is the end-to-end proof that the byte order and polynomial are right.